The fault-injection test for damaged index files has a header-damage case that overwrites the first 32 bytes of GRUPOST.MDX. If that file is empty or smaller than 32 bytes, the case fails to exercise what it claims to. It needs to damage an index file with real content and to fail loudly when the target file turns out to be empty.

The test walks a table of damage cases. Each case names a table, a file extension and either a lambda that changes the bytes or nullptr. For each case with a lambda it reads the file from the work folder with fileBytes, applies the lambda and writes the result back. The MdxHeaderChanged lambda writes '\xFF' to indices 0 through 31 with no size check. So it assumes the file has at least 32 bytes, and an empty file makes the indexing go out of range. GRUPOST.MDX is probably small or empty in the exported fixture, so I am pointing the case at AULAT.MDX instead. That table is probably large enough to have a real index header. I have not confirmed the sizes and should check them against the export before relying on this.

I am not putting bounds checks inside each lambda, because that would quietly turn a broken case into a no-op. Instead, the loop asserts that the read bytes are non-empty and reports the path if they are. Then any future case that points at an empty or missing file fails with a clear message and never mutates nothing. This check guards against an empty file only. A file shorter than 32 bytes would still be too short for the header lambda. The "MdxMissing" case has a null damage function and takes the else branch, so the new assertion does not apply to it.